TIFF loading still hands the picture code each pixel as a packed 32-bit value from libtiff's RGBA reader, which then has to be unpacked into the picture's three-byte blue-green-red order. Full-size loads therefore unpack every pixel instead of copying rows, and the half-size path used for thumbnails and window loads keeps a four-byte-per-pixel copy of a row. TIFF rows should arrive as three-byte pixels in the picture's own order, so full-size rows copy straight in and the half-size path averages bytes. The pixels produced must not change.

Today CopyFullSize walks each band row as uint32_t values and calls StoreBgr, which splits every packed pixel with TIFFGetB, TIFFGetG and TIFFGetR into three bytes of the destination row. HalfRows, the row source for half-size loads, mallocs a uint32_t scratch row upper_ the full source width, copies the top row into it, and for each output pixel gathers a block of four packed values and sums blue, green and red separately before dividing by four. Everything downstream of the band reader is shaped by the packed format.

The band reader, TiffBands, is what needs to change first: its Row should return const uint8_t* pointing at three bytes per pixel, already in blue-green-red order. That reader lives elsewhere and still needs a careful look so that the byte order and the band-boundary behaviour stay as they are. Once rows arrive that way, CopyFullSize becomes a std::copy of 3 × m_width bytes into picture.m_pixels at y × m_stride, and StoreBgr goes away. I prefer this to keeping the packed rows and merely speeding up the unpacking, because the picture already stores exactly this layout, and a byte row is a quarter smaller than a packed one.

In HalfRows, upper_ becomes a uint8_t buffer of 3 × width bytes. I still copy the top row out before asking for the bottom one, because fetching row 2y+1 may move to the next band and overwrite the memory the top pointer points into. The averaging then runs per channel over byte offsets. The left source pixel begins at 6x, which is three bytes times 2x. The right one begins at 3 × min(2x+1, width_−1), so an odd width reuses the last column rather than reading past the row. The bottom row index is still clamped to height_−1, so an odd height averages the last row with itself. The four bytes are promoted to int before they are added, so the sum reaches at most 1020 and the integer division by four gives the same truncated result as before. The output buffer, which alternates between two rows on y & 1, and the width and height handling stay the same.

The file's opening comment should stop saying that reading goes through libtiff's RGBA reader, since that no longer describes what this code depends on. Any other caller of TiffBands::Row would also have to move to byte rows; I need to search for those.

Tests should hold the pixels exactly. A full-size TIFF load has to match the expected colours byte for byte. That catches a channel swap, which would be easy to introduce now that nothing names the channels. Half-size loads of pictures with odd width and odd height need checking so the clamped edge pixels are covered. The streamed thumbnail tests, which require the thumbnail to equal the fit of the codec's half-size picture, should keep passing, and a truncated TIFF must still fail instead of producing a partial picture.